With dense flow on, the tracker keeps its own copy of the last five pushed frames so that it can return the middle one as the result frame. When frames are not reduced and are already wide enough, the full-size level holds the same five frames, so each frame is stored twice. That memory should not be spent twice, and the result frame must stay the same.

Right now `push` copies every frame into `frames_[pushed_ % 5]` whenever `settings_.dense_flow` is set. `result_frame` then returns `frames_[(pushed_ + 2) % 5]`, the middle of the last five. The full-size `Level` also keeps a ring of the last `kWindowFrames` frames as they were added, widened only when needed. When `settings_.reduction == 1` and `padded_width(columns_) == columns_`, that ring holds exactly the pushed frames. In that case I can take the result frame from the ring and skip the copy. I'll put the test in one helper so that `push` and `result_frame` always agree on it. I'll also give `Level` an accessor that returns the slot two past `next_`. That should be the centre, probably, because `next_` is the slot the next frame overwrites, but I still need to check that it advances once per `add`.

The other cases stay as they are. With a reduction, or with a width that needs padding, the ring holds frames in a different form, so `frames_` must still hold the originals. I also need to confirm that `full_` always exists at reduction 1, and how `reset` and `forget` leave the ring. A test should check that the result frame is pixel-identical to the pushed centre frame in both paths, for widths that are padded and widths that are not.